In the calculation windows, pressing Enter in an entry box does nothing useful. The user has to reach for the Calculate button. Enter in a box should finish the entry and run the calculation. Enter on a focused button should still press that button.

The CalcWindow constructor already wires the print frame's buttons and treats Esc in that frame as Cancel. Nothing maps Enter in an ordinary box to cmdCalculate_, so calculate() runs only from cmdCalculate, the filling and the spin buttons. Rather than hooking returnPressed on each box in every subclass, I'll call setKeyButtons(this, cmdCalculate_, nullptr) once in the base constructor, which probably makes cmdCalculate_ the Enter button with no Esc button. Every calc window gets the behaviour that way. Per the comment, a button keeps its own Enter. The print frame's Enter handling is separate, and it still needs a look that the two don't clash. I'll also update the calculate() comment in the header.

Tests should pin down several cases. In Quote, Tab alone updates the record but not the answers, and Enter then changes them. In Loans, a refused rate such as 51 gives one message, keeps focus in the box and leaves the repayment at 0. A good rate calculates and sets the flag. Enter on a focused cmdFinCharge presses that button rather than Calculate. In Needs Analysis, Enter after typing into numInvestRate calculates the net capital.